The player cannot tell which clips of a loaded game actually have music, how long each tune runs, or what it is called. It has to play clips blind and cut them off abruptly when moving on. Players want to list only the real tunes of a game, with titles and lengths, and to end a tune with a smooth fade instead of a hard stop. This has to keep working with cores that know nothing about tunes: with such a core the player should behave exactly as it does now.

The core interface hands out integers through CoreGetInt and text through CoreGetString, keyed by small enum codes. Today the integer codes cover the game count, the current clip, the loaded game and a game's driver. The string codes cover info, extra info, version, manufacturer and driver name. Nothing describes the music inside a loaded game, so the player has no basis for a tune list. Options go through CoreSetOption, where the shipped core already has its own code, CORE_OPT_FIXED_RENDER_MS at 100, for rendering tools. Nothing there fades a clip out.

I'd rather extend these query channels with new codes than add new exported functions. Older or foreign cores keep the same export set. A core that does not know a code should answer 0. So I make one gate code, CORE_INT_TUNE_TABLE, that answers 1 only when the rest are supported. The player checks it first and asks nothing more on 0. That keeps the fallback path identical to current behaviour. After the gate come the highest clip number with a tune (-1 for none), a per-clip has-tune flag, and a per-clip length in milliseconds, intro plus loops, with -1 for unknown. The title is a string code that returns "" when neither tags nor file name give one. I place the new codes at 20 and up so they stay clear of the existing low numbers. The fade is an option next to the other shipped-core option, at 101. Its value is the number of milliseconds of sound the fade lasts. After the fade the core stays silent until a clip starts, and 0 means no fade.

The edge cases to watch are -1 meaning "no tunes" versus "unknown length", and gaps below the last tune number, which is why the has-tune flag is needed per clip. The core implementation still has to answer all of these. The player also needs a look to honour the gate and the fade.

Tests should pin down four things. A core answering 0 to the gate gets no further tune queries. The last-tune and has-tune answers agree. Unknown lengths come back as -1. A fade leaves silence until the next clip starts, and 0 cancels the fade.